The fit tool brings a model within the engine's limits, but it cannot make levels of detail. The import command's --fit cannot make them either. Users want to ask both commands for a number of geometry sets, 1 to 4. They also want to hear, on standard error, whatever the fit could not do, so that a model ships with working lower-detail sets.

Today FitOptions has a levels field, but its comment says FitToEngineLimits does not make the levels itself. The fit command calls FitToEngineLimits with the default options. Import's --fit calls it the same way and prints only report.lines to stderr. I am giving FitReport a problems list for requests it cannot carry out, such as levels for a model that still breaks a limit. Both commands need to parse "--levels N" and pass it through. So I am declaring two shared helpers in this cli header, next to RegisterFitCommand, so that the fit and import files do not each write their own parser and printer. That means including edit/fit.h here for FitOptions and FitReport.

TakeLevels returns a usage status or -1, the same convention the other parsers follow. It accepts only a single digit from 1 to 4, and it reports a missing value after the flag as a usage error. It removes the flag and its value from args before the check for unknown options runs. Import should refuse --levels unless --fit is also given. Tests should pin down values 0, 5 and "12", a missing value, import with --levels but without --fit, and problems lines being printed prefixed with OUT.